The helper that builds a multi-sheet test workbook does everything inline. It copies the three-colour workbook's parts, drops its only sheet, then rewrites the workbook, relationships and styles parts by name. Each sheet can only hold a single A1 cell with a chosen style, and the five-colour stylesheet is fixed. New tests need workbooks with several tabs, hidden states, chart sheets and an active tab, but with their own sheet contents and stylesheet. I want a reusable way to assemble such workbooks. Existing multi-sheet tests should keep producing the same workbooks.

Today `SheetsWorkbook` takes the entries of `ThreeColourWorkbook("")` and erases `xl/worksheets/sheet1.xml`. For each `SheetSpec` it adds a `<sheet>` element with sheetId i+1 and relationship id "rId" plus i+10, and a `state` attribute only when the state is non-empty. A style of 0 marks a chart sheet: that spec gets a `chartsheets/sheetN.xml` part containing `<chartsheet/>`. Every other spec gets a `worksheets/sheetN.xml` part whose single row holds an A1 cell with that style. The helper then walks the entries and replaces three parts. `xl/workbook.xml` gets a `bookViews` element only when `activeTab` is not negative. The rels part gets the sheet relationships plus the styles relationship as rId2. `xl/styles.xml` gets a stylesheet with five solid fills and the xf list {0, 2, 3, 4, 5, 6}.

The problem is that the sheet-list and relationship plumbing is welded to one fixed stylesheet and one fixed cell layout. A test that wants different cell content or different fills would have to copy this whole loop. The rewrite-by-name approach is also brittle. It only works because the base package happens to contain parts with exactly those names, and the erase has to hit the right sheet name.

I'll split out a general builder. It takes a styles part, a list of tabs, and an active tab index. Each tab carries a name, a state, and the worksheet XML, and empty XML means a chart sheet. That keeps the existing "style 0 means chart" convention as a detail of `SheetsWorkbook`, which now just maps each spec to a tab and passes its five-fill stylesheet through. I considered adding more parameters to `SheetsWorkbook` itself, but that keeps the mapping from a style number to a cell and leaks the chart convention into every caller. Passing raw part XML is simpler and more general.

The builder has to keep several behaviours exactly: no `bookViews` when `activeTab` is negative, no `state` attribute when the state is empty, sheetIds starting at 1, and relationship ids that don't collide with the styles relationship. A chart tab must get a chartsheet part and a chartsheet relationship type, not a worksheet one. The content-types part probably also has to cover the chartsheet and worksheet parts. The old code inherited that part from the three-colour base, so I need to check how the new builder produces it. I also need to make sure the builder lives where `SheetsWorkbook` can call it, ahead of it in the file or in a shared test helper.

For testing, the existing cases built from `kSixSheets` should pass unchanged. They cover hidden tabs, a chart tab in the middle, and the active tab, so they pin the ordering and id layout. It's also worth having a direct case for the builder with custom sheet XML, to show that content other than a single styled A1 cell is read correctly. A case with a negative active tab should confirm that no `bookViews` is written.